When a restore drill fails after it has already read files back and found some of them correct, it counts neither as a finding of damage nor as a drill that did its job. The report then keeps telling the user to test a restore again, and the time since damage was known ignores that drill. A failed drill that got that far should count as having found damage.

Today `readDamage` only treats a failed drill as having found damage when `filesMismatched` is non-zero or `repositoryDamaged` is set. A drill that fails with zero mismatches but some `filesMatched` falls through. Such a drill probably failed partway, for example with files missing or an error after some reads. The drill clearly reached the backup data and still did not pass, so it is real evidence of damage. Because the helper returns false for it, `damageKnownSince` leaves out its `finishedAt`. The steps builder also treats it like an inconclusive drill and adds "Test a restore" again. Running the same drill once more tells the user nothing new.

I'll widen the predicate so that `filesMatched != 0` also counts, and rename it `foundDamage`, since it now covers drills that met damage and not only ones that read a wrong file. Both callers then pick up the change. A failed drill with all counters at zero and no `repositoryDamaged` flag stays inconclusive. Tests should cover a failed drill with only matched files, checking that it sets the damage time and does not add "Test a restore". They should also cover that an all-zero failed drill still adds it.